Two tests check that a long station title scrolls through a caption strip: one on the main window and one on the mini panel. Each builds the same fake ICY station by hand and writes its own tick loop. The mini panel's loop checks less than the window's. It does not check that the text moves one character every tick, and it does not check that the text stays clear of the strip's buttons. Both strips should be held to the same scrolling checks, with one shared station setup.

Today the form timers test and the mini panel test each build a FakeSource whose headers are "ICY 200 OK", icy-name "Radio Primer Beograd" and icy-url. Only the StreamTitle differs between them, and each test registers the station at the same URL. Both tests then tick TimerDisplayTimer once per character of form_'s titleText. On each tick they check that scrollText starts with shownText and look for the song. Only the window test also checks that the text differs from the previous tick and that its width stays left of minimiseButtonRect. The mini panel version drops those checks. The duplication is why the two tests drifted apart.

I'll move both pieces into the shared FormFixture. One helper builds the long-titled station for a given song and returns its URL. The other runs the tick loop against any CaptionStrip, asserting every check on each tick and returning whether the song appeared whole. The helper has to take the strip rather than a form, because the mini panel's strip is what it draws. The catch is the button bound. The mini panel's strip may have no minimise button, so the helper uses restoreButtonRect when minimiseButtonRect is empty. The fixture needs QFontMetrics and the CaptionStrip header. The window test keeps its own checks of the first frame and of the short title, which fits and is drawn whole without scrolling. The mini panel test's new checks, that the text moves every tick and stays within the room left of its buttons, are what this adds.